Today the compose settings keep only a few options: the dpi mode, the bicubic method and the interpolation switch. Everything else on the output side is lost between sessions and has to be entered again each time. That covers the chosen dpi entry, the selected printer, the barrier ratio, the stereo-card layout for a viewer (frame sizes, spacing, card size, line width, frames, colours, pixel size) and the stripe-image setup for stereo displays. All of these choices should be kept together with the rest of the compose settings so they survive a restart.

ComposeSettings already holds dpiAuto, biKubMethode and Bikubisch, and Farbe exists as a small comparable colour type, but the stereo card, stripe image, barrier, dpi-list and printer choices have no place in it. Whatever screen uses them probably keeps them only in widgets or locals, so they reset. I want them to sit in the same settings object that gets saved and loaded.

I group the viewer card into its own StereoSettings struct and the stripe image into StreifenSettings, both nested in ComposeSettings. These are coherent blocks with many fields, and grouping them keeps the top struct readable. It also lets a dialog take one struct as a unit. The card's lengths are in millimetres and the stripe image is pixels and choice indices, so I note units in comments: line width is in tenths of a millimetre. Colours reuse Farbe, with a white background and black frame by default. The defaults (50×50 frames, 55 spacing, 115×60 card, 1920×1080 pixels, dpi item 7 for "400") should match what the dialogs show initially. For the printer I store both druckerIndex and druckerName, with -1 meaning none. The name lets the loader find the right entry if the printer list has changed order. Any index stored here needs range checking on load.

The save and load code for ComposeSettings still needs a look and must gain every new field. The dialogs have to read and write these members. A test should round-trip a non-default ComposeSettings, including nested colours and the printer name, through save and load and compare field by field. It should also confirm that an older settings file without these keys loads with the defaults above.